When a contact opens, the operator note is read from the service. If that read answers after the user has already saved a newer note, the stale note overwrites the saved one. A save the service refuses, or cannot receive, leaves the typed text on screen as if it had been stored, and nothing tells the user. The saved note should stay, and a failed save should go back to what the service holds and be reported along with the typed text.

Right now requestOperatorNote sends a GET and its handler calls setNote with whatever note comes back, no matter when it arrives. requestOperatorNoteUpdate posts the form through send and calls setNote(text) right away, without waiting for the answer. So a late read undoes a newer save, and a refused POST still looks stored. I'll keep a save counter, m_noteSaves. The read captures the counter's value when it is sent and drops its answer if a save happened since. I also keep m_storedNoteText, the text the service last confirmed, from a successful read or save. The POST goes through serverRequest::send with an answerHandler. On failure it restores the stored text, but only if it is still the latest save, so a newer save stays on screen. Then it emits operatorNoteUpdateFailed with the typed text so the UI can tell the user.

A counter works better than comparing texts, because the same text can be saved twice. The test holds the GET reply, saves "newer", then releases the GET and checks that "newer" is still shown. It then gets a 500 on the next POST and checks four things: "refused" shows at once, the signal carries "refused", it fires only once, and both the note and its text are back to "newer". The existing escaping test now needs a canned POST reply.